Converting generated output from a code-page table encoding to UTF-8 is slow on large projects. It walks every byte one at a time, even though nearly all of the text is plain ASCII. The conversion should run faster on ASCII-heavy text and give exactly the same output as it does now.

TableToUtf8 already avoids copying ASCII bytes one by one. It tracks the start of the pending ASCII run and appends the run whole when it reaches a high byte. Even so, the loop still loads and tests each byte, and with files that are almost all ASCII that per-byte test is what costs time. My plan is to skip ahead eight bytes at a time, inside the loop and before the single-byte test. I load a 64-bit word with memcpy, which sidesteps alignment and aliasing problems, and mask it with 0x8080808080808080. If no high bit is set, the whole word is ASCII and I move i forward by eight. Because the run bookkeeping only cares where the next high byte is, the pending run just grows and its append is unchanged. This keeps the existing structure. Vectorising by hand would mean platform intrinsics, which I'd rather avoid.

The edge cases are at the ends. The word loop only runs while i plus eight is within the size, so any tail shorter than a word goes through the normal per-byte path. If the skip lands exactly on the end, I break out so that text[i] is never read past the end. The code after the loop then flushes the remaining run. When the mask finds a high bit, the byte path takes over and handles that byte. Tests should cover inputs of length zero through about seventeen, with high bytes at every position and at word boundaries, and compare the output with the byte-wise result.